Restoring a backup has three problems. The confirmation prompt never says which databases will be overwritten. The backup is checked without regard to the connection profile it is restored into, so a dump of another database is not caught before anything is touched. And when one database fails to load, the restore still goes on to the next, which can leave data and control out of step. The prompt should name both databases, the check should refuse mismatched backups, and a failed step should stop the rest.

Today `Engine::restore` calls `restore.Check(backup, control_dump)` with no profile. The check can only look at the backup folder itself. It cannot tell that a dump names a different database than the profile's, and it cannot ready the client tool or its password for that profile. I am passing `AConexao` into `Check`. Its contract is being widened in the header to cover the database-name match and the client tool and password setup. Its body, and `load_dump` taking the password file, still need the matching work in the restore implementation.

The confirmation currently speaks only of "the data and control databases". I am reading `database_settings(AConexao, stDados).database` and the same for `stControle`, and putting both names into the prompt. The user then sees exactly which databases are replaced before agreeing.

The `step` lambda runs each piece of work no matter what happened before. If the data dump fails to load, the control dump, and the files step when `AFiles` is set, would still run. I am making `step` check `not_restored`. Once anything has failed, each later step just records its name in `not_restored` and returns, without beginning an etapa. This is simpler than threading early returns through every call site, and it keeps the restored and not-restored report accurate.

One thing to settle is that `AddEtapas` has already counted the skipped steps, so the progress bar may not reach its end. That seems acceptable, but it is worth a look. Tests should cover three things:
- A failing first step leaves the later ones listed as not restored and their work uncalled.
- The prompt text contains both database names.
- A backup whose dump names another database is refused at `Check`.